The band gain, frequency and Q ranges, and the limiter ranges, are spelled out in several places that must agree. The channel page hard-codes "12" and "-24" as slider end captions. It clamps with literal 20/20000 and 0.4/128 and with kGainLow/kGainHigh. The limiter clamps to bounds that sit in the per-page table. Other code repeats the same numbers. If a limit moves, some of these copies will be missed, and the page will show one range while enforcing another. Each limit should be defined once, and everything that shows or enforces it should follow that one definition.

Right now ChannelPage::createBandStrips sets each band's top and bottom captions to the fixed strings "12" and "-24". ChannelPage::reload clamps gain with kGainLow/kGainHigh, frequency with 20.0f/20000.0f and Q with 0.4f/128.0f. For the limiter, both createLimiter (to set the slider range) and reload (to clamp) read r.low and r.high from table_.limiter. The same band numbers appear again as literals in the graph's PageValuesFromCells and in the refusal text "Enter a number between -24 and 12." So one fact lives in many places, and nothing keeps the copies in step.

I'll draw on shared limits from the model: kBandGainLimits, kBandFrequencyLimits and kBandQLimits, plus kLimiterLimits indexed by limiter row, each a ValueLimits with low and high. On this page the captions come from FormatGeneral of the gain limits, which is why the page needs model/ValueFormat.h. Clamping and the slider range come from the same objects. For the limiter I'll index kLimiterLimits by row instead of reading r.low and r.high. I considered keeping the bounds in the per-page LimiterRowTable, as the code currently suggests. I decided against it because a bound is a property of the value, not of the page that shows it. The graph and the description code need the same numbers, and the graph has no page table. The row table keeps what really is per-page, such as caption, name and reloadFormat.

Edge cases. The captions must come out exactly as before, so FormatGeneral has to render the high gain bound as "12" and the low one as "-24", not "12.0" or "12.000000". I need to check that. kLimiterLimits has to be in the same order as table_.limiter, and it needs at least kLimiterRows entries, or the row index goes out of range or pairs a row with the wrong limits. Every page table presumably lays out its limiter rows the same way, which deserves a look. The slider still truncates with static_cast<int>, just as it does now, so fractional limiter bounds behave as before.

Elsewhere, the readControls refusal message should be built from the same limits. PageValuesFromCells should take ValueLimits, including crossover frequency, which I hold to the band frequency range. The setting descriptions should use the limits rather than the front and back of GainTable and QTable. Once nothing reads low and high from LimiterRowTable, those fields, kGainLow and kGainHigh can probably go. That needs a search.

A test should check several things. The band top and bottom labels read "12" and "-24". Reload clamps out-of-range gain, frequency and Q cells to the shared bounds. Each limiter slider's minimum and maximum equal kLimiterLimits for that row, and limiter cells clamp to them. The gain refusal message still says "Enter a number between -24 and 12." Ideally the page's clamping also matches PageValuesFromCells for the same cells.